The crop layer and the flatten layer each have their own full copy of the same inbound block-transfer code. Each copy sets up one auto-increment transfer that moves a region in 32 x 32 blocks, checks that scratch entry 0 can hold the transfer context, triggers one transfer per block plus one more, and then tears the transfer down. The only differences are the layer name in the error message and the destination pitch. Keeping two copies means a fix to one can be missed in the other. I want a single shared implementation, with each layer's behaviour and messages left exactly as they are today.

In the crop file, ZARN_cropSetupDma fills an XFER_AutoIncInitParams as a single inbound transfer. It builds the transfer with ZARN_blockRegion using a file-local kBlock of 32, sets intBlockIncX and intBlockIncY to kBlock, then initialises and configures the context. ZARN_cropChannel does the following in order:
- checks scratch[0] for a null base or a size too small for XFER_AutoIncContext, prints "ZARN crop: ..." and returns 0 if so;
- calls XFER_globalReset;
- offsets src by offsetH rows and offsetW columns;
- runs the setup;
- loops over ceil(w/32)*ceil(h/32) blocks with `b <= blocks`, so it triggers one extra time to find the walk empty;
- deconfigures and returns 1.

The flatten file has the same body. Its differences are that the local pitch is the width, the message says "flatten", and it does not offset src.

I plan to move both pieces into the shared block-loop header and a new source file as two functions. ZARN_inboundRegionSetup takes the context, the pointers, the sizes and both pitches. ZARN_inboundRegionMove takes a layer name for the message along with the scratch array. Passing the name keeps each error line word-for-word the same, since the format becomes "ZARN %s: ...". The header then needs zarn_alg.h for zarnScratchMem_t and ZARN_NUM_SCRATCH. I considered passing in a setup callback so each layer could keep its own SetupDma inside the loop. I am not doing that because the two setups already differ only by dstPitch, so a plain pitch argument is enough. ZARN_cropSetupDma stays as a thin wrapper so any existing callers keep working.

The details have to carry over exactly. The window offset has to stay in ZARN_cropChannel, before the call, because it belongs to crop. Flatten passes width as its dstPitch. The `<=` bound and its extra trigger must survive. The new kBlock is uint16_t rather than int32_t. The block-count arithmetic should still promote to int, so ceil-division on values up to 65535 should not overflow, but I will check it once. Both files drop their local kBlock. Flatten keeps kMaxExtent.

Tests should pin down the following:
- the crop output for a non-zero offset, with widths and heights that are not multiples of 32;
- flatten's packed output;
- an exact block count, such as 33 x 33 giving four blocks and five triggers;
- the failure path with scratch too small, which should return 0 and print a message naming the correct layer.